The list-edit tests spend a whole test on checking that the editor opens with the right rows, cells and headings. The suite carries too many small, overlapping cases. It should be trimmed so each behaviour is checked once, with the useful opening checks kept inside the test that edits and commits.

Today the ListEdit fixture has a standalone test that only inspects the freshly opened FrmListEditModel. It checks the caption "Profile Points", heading 1 "Dist(m)", heading 2 falling back to "B", three rows, and cell texts "25.600" and "-2.000". The test OkAndTheCloseBoxTakeTheEditsBack opens the same editor and then edits cells 2,2, 1,1 and 3,2. Since it already depends on that starting state, I can fold the opening checks into it and drop the separate test. The same kind of consolidation is going on in the other test files too.

I keep the checks that carry weight. rowCount must be 3, as an ASSERT, because the later setCellText calls on row 3 rely on it. Cell 3,2 must read "-2.000" before it is blanked. The blank-heading fallback to "B" is the one non-obvious rule, so it keeps its explanation as the failure message. The caption and the "Dist(m)" and "25.600" checks are plain echoes of the input, and I let them go.